Our includes use bare header names such as "panel_host.h" or "flight/turn_coordinator.h". Whether they resolve depends on a long list of search directories, and same-named headers in different directories can clash. Every include should name its header by its path from the project root, so it is unambiguous wherever it appears.

This file, apparently a test that pulls in host, gauge, quadrant, artgen-tool and test-support headers, currently includes them by bare names like "bitmap.h", "catalogue.h" and "velmar_tavrin.h", plus a few with a partial subdirectory such as "flight/radio_compass.h". Those only resolve because the build adds many directories to the include path. A reader can't tell that "catalogue.h" comes from tools/artgen rather than the sim's variable catalogue. I'll rewrite each include to its root-relative location: host/, host/panel/, host/sim/, gauges/, gauges/flight/, quadrant/, tools/artgen/ and tests/support/.

Changing just this file isn't enough. Every source file that includes these headers needs the same rewrite, including the implementation files that include their own headers first. The build's include directories then shrink to the project root. Probably the headers' own internal includes need a look too. The check is that everything still compiles and the tests pass once the per-directory search paths are removed, so any bare include left behind fails loudly.